Drawing is slower than it needs to be because of the many tiny rectangles the renderer fills, such as font dots and small figure details. Each of these pays full per-row overhead to fill only a few bytes. Narrow fills should be cheaper, with exactly the same pixels produced, so that text-heavy and figure-heavy frames render faster.

Today fill_block clips the block to the target and then calls std::memset once for every row between y0 and y1, whatever the width. Most blocks that reach it are narrow: the font's dots at larger scales and the fine details of figures. For those, calling memset costs more than setting the handful of bytes directly. I want a fast path. When x1 - x0 is at most 8, I set the bytes with a plain loop over each clipped row and then return. Wider blocks keep the memset path unchanged. The clipping stays ahead of both paths, so empty and off-target blocks still return early, and the narrow loop only ever touches clipped coordinates.

Alongside this, draw_text skips the rectangle call entirely at scale 1. The player-overlay code clears and scans only the figure's bounding box instead of whole rows. The output has to be byte-identical, so a test should compare blocks of width 1, 8 and 9, partly off-target, against the memset result.